Windows of one kind, such as books, are limited only by a per-class constant. They cannot say which bounded family they belong to, so there is no common way to enforce a family's limit. That limit should also never close a window the player owns, such as a book he has written in but not yet sent.

Today CGump has no notion of window families. BookGump carries its own kMaxOpen of 16, and nothing in the base class tells the generic code which family a window counts against. Nothing says whether closing it would throw away the player's work either. To let a shared mechanism enforce family bounds, I want two virtuals on CGump. One is boundFamily(), returning an optional WindowFamily that is nullopt by default, since most windows are unbounded. The other is isPlayersOwn(), which is false by default. I forward-declare WindowFamily as an enum class with a uint8_t base so the header doesn't need to pull in gump/window_families.h. That header presumably defines the enum and the cap.

I prefer virtuals over a type switch in the enforcing code because each kind knows its own family and ownership. BookGump reports Books, and it derives kMaxOpen from windowFamilyCap(WindowFamily::Books), so the number lives in one place. Its isPlayersOwn is true only when the book is editable and its header or any page is dirty. An unedited or read-only book can still be evicted. Tests should pin down that the base defaults return nullopt and false, and that a dirty editable book is never the one evicted when the bound is hit. Paperdolls, backpack, status and profile probably need overrides too; that still needs a look.